When a download fails partway through, whether from a dropped connection, a truncated body, a 5xx or 429 reply, or a cancel, every byte received so far is thrown away and the next attempt starts from zero. For large files on poor links this wastes time and bandwidth, and a download may never finish. Callers should be able to opt in to resuming: a later attempt picks up where the last one stopped, but only if the server still serves the same file, and the finished result must pass the same marker and SHA-256 checks as a fresh download. Callers also need to know which failures are worth retrying and how long the server asked them to wait.

Today `Download` opens a fresh `PartFile` under a random name. It builds a `Receiver` that counts from zero and runs one transfer. `Begin(status, length)` sets up the progress bar, refuses non-2xx replies and checks the size limit. `Classify` turns the transfer's end into an error, and an HTTP status error carries only its text and status code. On any failure the function returns, and the part file's destructor deletes the file, so nothing survives between attempts.

The plan has four parts. Open a per-target kept part file in a new resumable mode. Store a resume record holding the response's validator and the byte count. On the next attempt, ask for a range starting at the kept length, with If-Range set to that validator. I use If-Range rather than a bare Range because a changed file then comes back as a plain 200, and the receiver can simply truncate and take the whole body. The marker scanner and the hash have to see the entire file, not only the new tail. Saving their internal state would be awkward, so `TakeKept` reads the kept bytes back through both before the transfer starts. If those bytes cannot be read or contain a marker, the download starts over.

`Begin` now receives a `ResponseHead`, and the status check moves to the front. That way a 5xx or 304 is refused before anything touches the kept bytes. A 206 must start exactly where the kept bytes end, according to `RangeStart` on Content-Range. If it does not, I flag `rangeRefused` and refuse. When the start matches, the announced length grows by the kept amount so the bar and `TooLong` see the whole file. Any other 2xx on a resumed attempt calls `StartOver`, which drops the record, truncates the file and resets the byte count, the scanner and the hash. On a fresh start with a hash and a validator, I write a record of length zero right away. Probably `TrustedStart` only trusts bytes past the last synced length after a crash if a hash will verify them, and this early record is what makes that possible.

Kept bytes can also prove useless in three ways: the range is refused, the reply is 416, or the finished file's hash does not match. For these the loop runs a second pass from zero, and only once, so a real mismatch still fails. On any other failure, if the file is resumable and the error is transient or a cancel, `KeepForLater` syncs the data, then writes the record, then marks the file kept. The order matters: a record must never describe bytes that are not yet on disk. Without a validator or bytes, nothing is kept. Otherwise the destructor removes the file and, through `ForgetKept`, its record.

Other parts need work too. `PartFile` gets a `Mode`, plus `Size`, `Truncate`, `ReadAt`, `Sync` and `Keep`, and `OpenKept` on both platforms, which falls back to a fresh file when another process holds the lock. The transfer has to report Content-Range, a validator and Retry-After, and accept `from` and `ifRange`. The options gain `resume`, the result gains `retryAfter`, and `IsTransient` needs a declaration. Retry-After is parsed only as whole non-negative seconds; the date form counts as none. The leftover cleanup's treatment of kept files still needs a look.

Tests should cover these cases:
- An interrupted download, then a resumed one answered with a 206, produces an identical file that passes the hash.
- A server that ignores the range and sends a 200 gives a correct restart.
- A mis-started 206, or a 416, falls back to a full download.
- A hash mismatch after a resume retries once from zero.
- A marker inside the kept bytes forces a restart.
- A non-transient failure leaves neither the file nor the record.
- Retry-After "120" is accepted, while "-1", "12x" and a date yield none.
- A second process that holds the kept file gets a fresh file instead.